The line channel cannot tell whether bytes are already waiting on a serial port or TCP link without reading them. Before sending a frame, it needs to know if the line has fallen quiet, so that stray or late replies are not mistaken for answers. This check is missing today.

Today the asio link code can only throw input away: DiscardInput drains a TCP socket with available() and read_some, and there is a serial overload. Nothing answers "is anything waiting?" without consuming it. The line channel now wants to wait for a quiet gap before a frame and report when the line never went quiet, so TAsioLink needs a Pending() that asks without reading. I add an InputWaiting overload per stream type, so the template can simply call InputWaiting(Stream).

For the serial port, asio offers no available() call, so I ask the kernel with FIONREAD on native_handle(). That needs sys/ioctl.h. A failed ioctl counts as "nothing waiting", not as an error. For the socket I use available() with an error_code and treat an error as nothing pending, the same as the discard loop does. A test should cover a port with buffered bytes, which reports pending, and an idle one, which does not. Reading nothing is part of the contract, so checking must not consume the bytes.